The status bar's zoom button shows only text ("100%"), with no picture like the other commands have. Its field is a fixed width, so a wide zoom value set from the slider's far end could be clipped. The button should show its command picture, and its field should fit the widest zoom label beside it.

Today the CMyStatusBar constructor creates zoomButton_ with the label "100%" and no bitmap. The zoom field in the widths array is a flat FromDIP(70). placeControls takes a fixed FromDIP(18) from that field for the menu arrow and gives the rest to the button. Once the button also carries its DesktopCommandBitmap, the picture plus a long label like "460%" (which I take to be the slider's widest zoom) probably won't fit in 70 DIPs less the arrow. I'll size the field from the button itself. I set the widest label, read GetBestSize, add a margin and the arrow width, and take the larger of that and FromDIP(70). Then I restore "100%". Measuring is better than picking another constant, because it follows the font, the DPI and the bitmap. The arrow width has to come from one zoomArrowWidth() helper that both the constructor and placeControls use, so the two cannot drift apart.

The test should check that the button's bitmap IsOk. Then it should set the label for ZoomOfSliderPos(kZoomSliderMax) through the frame and check that the button's best width is no more than its actual width. Using the real slider maximum, and not the hard-coded string, means the test catches a real widest label that is wider than the "460%" I measure with.